Today the command text is parsed for the stereo switches deep inside map opening, stereo mode is a free-form string, and drawing a frame can report an "unknown mode". Both the app and the test fixture should hand the window an already-parsed command line, with the stereo mode as a fixed choice. Then a bad mode cannot reach the renderer, and a frame draw has no failure to report.

Right now the test fixture's Open passes the raw command text to MainWindow::start. Start sets the mode to "Nothing", and Program::OpenMap then calls ParseSwitches, which strips "-StereoHW" or "-StereoInterlaced" and overwrites the stereo mode string. drawFrame returns a bool, false for an unknown mode string, and Frame asserts on it together with makeCurrent. Parsing once, into a CommandLine holding a StereoMode enum and the map path, removes that string plumbing. It also makes the unknown-mode case impossible, so drawFrame becomes void. I parse in main before QApplication is built, so start only receives the result. OpenMap now takes just a path, and an empty path still means the dialog.

In the fixture, Open now calls ParseCommandLine on the text before handing it to start. Frame splits its check: it still expects makeCurrent to succeed, then calls drawFrame without testing a result. For ParseCommandLine, tests should pin down a few cases. The switch takes exactly one following character, whatever it is. When both switches are present, the last one wins. The rest of the text is kept verbatim as the path. With no text at all, the mode is None and the path is empty.